When I open the graph options, tick the translation, open the moves' animation dialog, type a value and confirm, then close the options, undo needs two steps instead of one. The whole graph-options session should be a single undoable change, the same as other option dialogs.

Right now TFormXOYOpt holds a DialogCommit and passes it to NewFormAnimX2. The TFormAnim it builds commits through it when "Ok" is pressed. The options dialog it is opened from is itself committed when it closes. So one user action leaves two undo steps: the animation's own commit and the options' commit. NewFormAnimX1 already passes nullptr as its commit, and its options dialog is handled as one change. I'll make X2 match that. I'll drop the commit parameter from NewFormAnimX2 and the commit_ member and constructor argument from TFormXOYOpt, then pass nullptr to TFormAnim. I'm not adding a flag to suppress the inner commit, because the options never need the animation to commit on its own. The header comment should explain why. NewFormAnimX3 keeps its commit, since I haven't checked how its callers work.

Every caller that builds TFormXOYOpt with the extra argument has to change, including the screenshot test in CoordDialogs. Other construction sites probably need a look too. In UndoSession.OneActionIsOneStep I'll add a case for the xy system. It opens FormXOYOpt, ticks CheckBoxTrans2, opens FormAnimX2 through ButtonX2Anim, types into Edit8, and checks that exactly one undo step results.